The test sources are formatted inconsistently. Some functions and structs open their brace on the next line, while others keep it on the same line. Short case structs are crammed onto a single line, trailing comments are not aligned, and line wrapping varies from file to file. The tests should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this ring-modulator test file, two spots differ from what the project's formatter produces. The trailing comment after rig.set(600.0f, 1.0f) is not column-aligned with the comment on the following rig.render line. In the sweep-envelope test, an EXPECT_NEAR call is wrapped across two lines, although the formatter keeps it on one line, with the streamed "block" message on its own continuation line. The other test files probably need the same treatment. That means same-line braces for functions and structs, Case structs expanded to one member per line, and over-long EXPECT lines broken before the streamed message. Single-statement loops stay on one line when they fit.

I apply the formatter across the test files rather than hand-fixing only these spots, so the whole tree ends up matching one configuration. The change is whitespace only. Values, tolerances and messages stay exactly as they are, so no test behaviour should change. The check is that the suite still builds and passes, and that re-running the formatter produces no further changes.